The interface always draws Nerd Font icons unless `-ascii` is given. On machines with no Nerd Font installed, those icons show up as boxes. The glyphs should default to plain characters when no Nerd Font is installed and to icons when one is. Users should also be able to force icons with an `-icons` switch. The usage text should say which option is the default when.

Today the flag binding has only `-ascii`, defaulting to false, with help text "plain characters instead of Nerd Font icons". Glyph choice is a simple `ascii` yes or no, so without the flag the icon set is used whether or not a font can draw it. I'm adding a second boolean, `icons`, bound as `-icons` with default false. Without either flag the installed font count decides, and the theme code gets a `glyphsFor(ascii, iconFlag, nerdFonts)` for that. Per its comment, `-ascii` wins over everything else. I'm keeping two plain booleans rather than a tri-state string flag, which fits the existing boolVar style and leaves `-ascii` spelled as before.

In the flag tests, the no-argument defaults should check that `icons` is false. A new test should confirm `-icons` and `-ascii` can be given together and both read true, and that `--icons=false` parses to false. The usage test needs the new `-icons` entry in alphabetical order between `-folder` and `-issue`, plus the reworded `-ascii` help text.